When two workstations are connected to different nodes of a database cluster, they can both register an entry under the same number. The duplicate-number check that runs while an entry is being registered can read a node's state before that node has applied an entry another node just committed. As a result, it does not see the clash and lets the second entry through. The number check should see every entry already committed anywhere in the cluster, so duplicate entry numbers are refused reliably.

Today registrationStatements builds one compound Begin Not Atomic block. That block refuses the registration if the buffer changed, if there are no lines, or if debit and credit differ. It also refuses if the count of Details rows with the same number exceeds @reg_written. That count is per year and month, or per year, depending on SerMethod, which falls back to EntryNumbering::kPerMonth. The count is taken with Lock In Share Mode when nested.

On a cluster node, the causal-read wait probably applies only to statements the client sends itself. A Select nested inside a compound block runs without that wait, so it can read stale data and miss a row another node just committed under the same number.

My fix is to pull the count out into its own top-level statement that selects into @reg_numbered, and have the compound block compare @reg_numbered > @reg_written. Keeping the whole thing as one block and trying to force a sync from inside it would not work, because the wait is per client statement.

The lock suffix and the SerMethod fallback stay as before. In the nested case the separate statement still runs inside the caller's transaction, so the share lock still holds. The statement order matters. The count must come before the Begin block, after whatever sets @reg_yr, @reg_mon and @reg_no.

The code that executes this list probably runs the statements one by one. I need to check that it has no trouble with an extra Select…Into that returns no result set. Any code that relies on the number of statements or their positions also needs a look.

A test should pin down that a number already taken is refused in both numbering modes, both nested and not. It should also check that the statement list now holds the count as a separate entry ahead of the block.